When a frame is serialized and the writer is called directly, the writer's body runs with no recursion-depth level of its own. A self-referencing or deeply nested structure can then recurse without being caught. The writer should count one level deeper, as a normal call of it would, so that runaway recursion is reported as an error instead of overflowing the stack.

Today `run_body` creates a `Depth`, enters it with `enter_within(*outer)` when an outer depth is given and with `enter()` when it is not, records it in `c.depth`, runs the body and leaves. The fast path in `serialize_frame` skips all of this. It builds a `Call` for the writer and passes it straight to `into`, so no level is entered and the new call has no depth to nest under. I want that path to enter a level too, below `c.depth`. So I first move the "within the outer level, or a fresh one if there is none" choice into a small `Depth::enter_below(const Depth*)` that both sites can share. That beats copying the ternary, and it keeps the null-outer case in one place.

In `serialize_frame` I enter the level, hand `&depth` to the `Call`, and keep the result of `into` so that `leave()` runs before the negative result turns into a return of nullptr. If entering fails, I return nullptr before `into` is called. A test should drive a writer that serializes itself without end through this path and check that it fails with a recursion error, not a crash. It should also check that the remaining recursion budget is the same before and after a normal write.